The window tests for the log, call-lookup, prefix (dxcc1) and region (rusdx) forms each carry their own copies of the same small helpers. These cover typing keys into a widget, typing into whatever holds focus, reading a grid column, listing a list view's entries, closing open forms after each test, and printing QStrings readably in failures. The copies have started to drift: one typing helper handles non-Latin characters and another does not, and one grid reader is hard-wired to the call column. The shared behaviour should live in one place, so every window test acts and reports the same way.

Each window test file repeats the same support code. In the call-lookup tests I have a static PrintTo for QString and an anonymous-namespace listEntries that drains canFetchMore on a QListView's model. There is also gridCalls, which drains a GridView's rowModel() and collects the "ccall" value of every loaded row. Finally, the fixture destructor closes every top-level Form and flushes DeferredDelete events. The frmlog, dxcc1 and rusdx tests each hold their own versions of most of these, and some of them already differ.

The differences are what makes this worth doing now. The rusdx type() casts every character to char. The dxcc1 type() sends characters at or above 128 as Qt::Key_unknown with only their text, the way a Russian layout delivers them. gridCalls is just gridColumn with the column fixed to "ccall". The teardown loops are identical in four places. With every file holding its own copy, a fix in one quietly stays out of the others.

The plan is a shared WindowTesting header and source. It will hold type (the version that handles non-ASCII), typeFocused built on type, press, focused, retype, gridColumn, listEntries taking a const QListView*, and closeOpenForms. In this file, gridCalls goes away and its four call sites in EarlierQsosAndThePartialCallList, the last of them after the list click, switch to gridColumn(w->DBGrid2, "ccall"). The local listEntries goes too. The destructor goes, which means teardown has to come from somewhere shared. Calling closeOpenForms() from ProgramFolderTest's TearDown or destructor seems natural, but I still need to check how ProgramFolderTest is written before I put it there. I'm choosing plain free functions over a test base class. Not every caller is a fixture, and these are simple enough that a function is the right size.

Two items need care. The fixtures' child<T>() template, which reports a missing widget by name through EXPECT_NE, is being dropped from dxcc1 and rusdx. So I have to check that those files get it from somewhere, probably the shared header, or no longer need it. The second is the static PrintTo. It has to stay visible wherever QString comparisons happen, or gtest failures show raw bytes. A static function copied into each file can't simply move into a .cpp, so the header should declare it, most likely at global scope. I need to confirm gtest's lookup still finds it there.

Keeping the non-ASCII branch in type changes nothing for the rusdx tests, which only type ASCII, "\b" and "\r". Those characters still go through the QTest::keyClick(char) path just as before. gridColumn keeps the same drain-then-read logic, so the grid assertions here should produce the same lists: "UA3ABC" three times for a full call, empty for UA3AB, and then the date's QSOs in order.

No new behaviour needs testing; the existing suites are the check. I expect every window test to keep passing unchanged, with each fixture still leaving no stray Form behind for the next test to trip over. I'd also deliberately break one QString comparison for a moment, to confirm failure messages still print quoted text from the shared PrintTo.